Several pixel test suites for in-memory images each declare the same fixture: an application object plus a destination and a source image bound to it. Several also repeat the same nested loop that builds a source image from a per-cell colour function. The widget focus and input tests likewise each carry their own copy of a shared call log and a way to take what it recorded. This duplicated setup should live in one place, so that new tests reuse it, the copies cannot drift apart, and each test states only what is particular to it.

Right now MemoryImageRotateTest, along with the blt, stretch, raster and image-box fixtures, declares its own VuroAppBase mApp and MemoryImage mDest and mSource built with &mApp. Two of the rotate tests and the MakeSource helpers in the raster and box fixtures each push Cell(x, y) row by row into a vector and hand it to SetBits. All of these copies are identical.

I'll add a small fixture class to the pixel test helpers header, which all of these tests already include, holding the app and the two images. Next to Fill, which already lives there, I'll add a template helper that takes a width, a height and any callable. The helper has to be generic because each test file defines its own Cell function. It also reserves width times height up front. A per-file base class or a macro would also remove the duplication, but a protected-member fixture keeps the mApp, mDest and mSource names, so the test bodies' references to them don't change at all. In the rotate file the fixture becomes an empty subclass, and the two inline loops each become a single call. The header now needs VuroAppBase and gtest includes. Files that relied on it can drop their own VuroAppBase and vector includes where nothing else uses them. The widget tests get the same treatment with a log fixture in the recording widget header, where Take becomes std::exchange.

Member declaration order must stay the same: mApp comes before the images, because they take its address. Nothing new needs testing. The existing assertions should pass unchanged, since the pixels and fill order are exactly what the loops produced before.